Tapping F11 in a page's desktop window sends the page back and then out again, as if the key had been pressed twice. Letting F11 go just as it starts to repeat sends the page back at once. The cause is that the page's view hands a press it did not use back to its window only after the web process answers. By then the key may already have been released, so the late copy counts as a second press. A single tap of F1 to F12 should report exactly one press, however late such a copy of that press arrives.

Today HandleEvent treats every F1 to F12 press as new whenever mFunctionKeysDown for that key is clear. It then sets mPendingFunctionKey and marks the key down. A release clears the bit, unless NoteFunctionKeysDown says the keyboard still holds the key. That check exists because the X server repeats a held key as a release followed by a press. The trouble is the press the view hands back to its window once its web process has answered. That copy can come after the real release has already cleared the bit, so it looks like a fresh press and queues the key a second time.

The handed-back copy carries the press's own time, and that is what lets me recognise it. I will keep, per key, the window system's time of the last press and the last release I accepted, with 0 meaning none yet. I drop a press that is no newer than the last press taken, or older than the last release taken. I drop a release the same way against the last release and the last press. The clock wraps, so I compare using a signed 32-bit difference rather than a plain less-than. A press and its release can share a millisecond. For that reason "older than the opposite kind" is strict, while "not after the same kind" includes equal times. Events a program makes with time 0 cannot be ordered, so they pass through unchanged. I prefer this to asking the keyboard state on press as well. The key may really be up by the time the copy lands, and the time itself is exact.

The stale check has to run before anything is recorded, and a stale event must return FALSE with no side effects. Merging the press and release cases into one branch keeps the time bookkeeping in a single place. The header needs the new method declared, two std::array<uint32_t, 12> members with their include, and a comment on why the times exist.

A test should send, with real increasing times, a press and then a release 8 ms later for F11, then F1, then F11 again, each pair 500 ms after the one before. It should pump for a while and expect TakeFunctionKey to report exactly once for each tap. That covers both the late handed-back copy and repeated use of the same key.